Importing a large wages spreadsheet or writing a state file can take a long time. While it runs the desktop program gives no sign of how far it has got, the windows stop repainting, and there is no way to stop it. The user should see a progress window with a Cancel button, but only once the work has run for about half a second, so short jobs show nothing. The windows should stay painted and nothing else should be clickable. Cancel should stop the work and leave nothing half-done.

The Qt implementation of the dialogs interface today offers message boxes, the busy pointer, and opening documents, but no progress window. The interface is gaining a progress call with a default that just returns true, plus an end call. The import and the state-file writers will report through a small counting scope that calls progress every 256 steps. So QtDialogs must override both calls. Otherwise the desktop program keeps showing nothing and can never be cancelled.

I start a QElapsedTimer on the first report. I create no dialog until the timer passes 500 ms, and until then I return true without pumping events. That keeps quick work free of flicker and of re-entrancy. After that I create a QProgressDialog once and keep it in a unique_ptr. It is application-modal so nothing else can be clicked, and it has no auto-close or auto-reset, because the end call owns its lifetime. Its minimum duration is zero, since I already handle the delay myself. Totals can be any qint64, so I scale to a fixed range of 1000 steps. I clamp done to total so the bar never overflows. When total is 0 I set the maximum to 0, which gives the busy style of bar. I call QApplication::processEvents on every shown report so the windows repaint and Cancel gets through. The return value is the negation of wasCanceled. endProgress resets the pointer and invalidates the clock, so the next piece of work starts its own half-second wait.

A test should pin down four things. Nothing modal appears on the first report. After roughly 600 ms a QProgressDialog is the active modal widget, and at 5 of 10 its value is 500. Calling cancel makes the next report return false. After endProgress the dialog is gone and reporting starts fresh.